A bank handle that names no live bank is only caught in debug mode. Outside debug mode, Peek, Poke and the other bank commands turn the handle straight into a pointer and use it, so a freed, zero or made-up handle reads or writes memory that is not a bank. That can crash or silently corrupt a running program. Every mode should report "krBank does not exist" for such a handle. FreeBank should keep ignoring an unknown handle. An access outside the bank should keep its current behaviour: an error in debug mode, refused outside it.

Today a bank handle is the bank's address in disguise. createBank registers the bank in liveBanks and returns pointerToHandle(b). checkedAccess does handleToPointer and then asks liveBanks whether it contains that pointer, and freeBank does handleToPointer and then asks liveBanks to remove that pointer. The checked forms and bankArg do check. But the fast Peek/Poke paths only branch to the checked form when debugMode is set. Otherwise they dereference handleToPointer(bank) directly, and fits() only guards the offset, not the bank. The module header even says handles are checked in debug mode only.

I want the handle to be an id issued by the registry, so that liveBanks.find(handle) gives the bank or null. That lookup is cheap and needs no pointer arithmetic on untrusted input. The other modules (fonts, images, sounds, movies) are moving to the same scheme. Adding a contains() check on a reconstructed pointer in the fast path would keep a handle that can be forged. So Bank has to become a registered type, and add() returns the id. Because add can probably throw, createBank must delete the bank if registration fails. The fast path lives in another file and now needs liveBanks, so the registry leaves the anonymous namespace, with a hidden-visibility extern declaration in the Bank header. The fast paths look up the bank first and tail-call the checked form on debugMode or a null result. The checked form then raises the error in any mode. checkedAccess uses find too.

freeBank looks the handle up and relies on remove(nullptr) returning false, which I should confirm, so an unknown handle stays a no-op. Tests should pin down several cases. Outside debug mode, Peek and Poke of every width on a freed, zero or never-issued handle must give "krBank does not exist". FreeBank on such handles must do nothing. An out-of-range offset must still give 0 and write nothing. Debug-mode messages must stay unchanged.